The UI input helpers can press keys, type text, choose items from a window's ordinary menu and pick combo box items. They cannot choose an entry from a window's system menu, such as an added "About..." item or the standard Close. Tests need to drive these the way a user would. Choices a user could not make, such as disabled or missing entries, should be refused.

Today ChooseMenuItem only checks that the owner window exists and then posts WM_COMMAND with the id. System menu choices arrive as WM_SYSCOMMAND, so that helper does not cover them. I am adding a sibling declaration next to it with matching semantics: post, don't send, so the handler runs only when messages are drained. Unlike ChooseMenuItem, the new helper checks the item first. It reads the window's own system menu copy with GetSystemMenu(window, FALSE), so program-added entries count. It then looks up the id with GetMenuState by command. If the state is -1, or the entry is grayed, disabled, a popup or a separator, the helper returns FALSE and posts nothing.

The implementation file also needs the menu header. The test should cover several cases. An added enabled item must post, and only after draining. A grayed item and an unknown id must return FALSE. The standard SC_CLOSE must still reach default handling and destroy the window. A call on a destroyed window must fail.